Deleting a key through HKEY_CLASSES_ROOT does not reliably remove the key from the tree it really lives in. A class subkey that exists under HKEY_CURRENT_USER\Software\Classes should be removed there, and one that exists only under HKEY_LOCAL_MACHINE\SOFTWARE\Classes should be removed from the machine tree. Afterwards, opening the key through its real location should fail with ERROR_FILE_NOT_FOUND. Programs that register and unregister classes through the merged view depend on this matching Windows.

Today RegistryState::Delete resolves the key, refuses the delete if it still has subkeys, and then loops over the user and machine roots. It skips a tree that does not match the hive and picks the kUserClasses or kMachineClasses prefix for HKEY_CLASSES_ROOT. It walks to the parent and removes the child only if the parent's FindSubKey result is the same object as key.own. If no tree matches, it returns ERROR_FILE_NOT_FOUND even though Resolve has just found the key. For classes paths this pointer match is probably where the removal goes wrong, and the code gives no hint of which tree it expected to hit.

I want Delete to state the rule directly. For kUser and kMachine there is only one tree, so I walk to the parent in that root with no prefix. For kClasses I walk the full path under kUserClasses in the user root. If that walk lands on key.own, the key is the user's, and I walk to its parent there. Otherwise the key came from the machine tree, and I walk to the parent under kMachineClasses. This mirrors how I expect Resolve to prefer the user's copy, but that still needs a check. Since Resolve succeeded and the path has at least one component, the parent should exist. So I call RemoveSubKey and return ERROR_SUCCESS with no fallback error. I assume Walk with a nullptr last argument only looks keys up and creates nothing.

The test should delete a class subkey created under the user's classes and one created in the machine tree, both through HKEY_CLASSES_ROOT. Each delete should return ERROR_SUCCESS. Each key should then fail to open at its real location with ERROR_FILE_NOT_FOUND.